The BookRules constructor takes two bare booleans, so call sites read like `rules(entry, true, true)` or `rules(entry, false, false)`. Nobody can tell which check is switched on without opening the header. Each call should say by name which faults it asks for, and should keep the same behaviour it has today.

Today BookRules takes `both_sides` and `repeats` as two positional bools and keeps them as `both_sides_` and `repeats_`. Check uses the first to fault an empty English entry or meaning, and the second to fault a pair seen twice. Callers pass `true, true`, `false, false`, or `true, entry.kind == OwnBook`. The meaning lives only in the header comment, and the two arguments are easy to swap. I'll gather them into a small nested struct whose fields are named `empty_side` and `repeat` and default to false. Callers then write designated initializers, or `{}` for the lenient case. An enum of flags would also work, but the struct is simpler here and reads well at every call site.

Check keeps the same logic; it just reads the flags from `strictness_`. The constructor in the source file changes with the declaration. So do the sift code, which sets `repeat` from the book kind, and the encoder, which passes `{}`. The tests in this file switch to the new form, and they should still pin down both cases. Strict rules must give the repeat message that names the first line. Lenient rules must give only NoFirstCharacter for an empty English entry.